The loudness meter has no way to clear its accumulated state. After playback stops or the transport jumps, stale loudness readings and match gain carry over into the next material. I want a way to make a prepared meter start fresh. It must behave like a newly prepared one and must not allocate, so it can run on the audio thread.

Right now the only way back to a clean state is prepare, and prepare probably sizes the per-channel vectors and windows, so it allocates. The state that builds up is gainDb, previousGainDb, referenceLevelDb, outputLevelDb, the atomic inputLoudness and outputLoudness, and four loudness windows. A fresh meter starts its levels at -200 dB and its gains at 0 dB. That means clearing must restore exactly those values, in place, with std::fill. Reallocating or calling prepare again would allocate. I also need each window's own reset to clear its contents without freeing storage, and I still need to confirm that. I'll mark the new function noexcept. The atomics are stored relaxed, which matches how the getters presumably read them.

The test should drive a meter with loud noise until its gain goes negative. Then it resets under an allocation counter and checks that the counter reads zero. Next come the -200 readings and the 0 gain. Last, it feeds the same quiet signal to the reset meter and to a fresh one. The loudness readings and per-channel gains should match exactly, which proves no hidden history survives.